Now that windows disable their buttons, OK included, while a controller exchange runs, comparing the setup with the controller can read OK as disabled because of that busy state. Its real state, which records pending changes, gets lost. The comparison should act on the user-visible OK state, not the temporary lock.

Right now `TFsetupBKN::porownaj` makes a working copy of the setup. It then calls `czytajSetupZeSterownika`, passing `but_ok->isEnabled()` as the flag for whether OK was enabled. The windows are being changed so that during an exchange the tool buttons, OK and "Anuluj" are disabled, and closing is refused. If the comparison runs while such a busy state holds, `isEnabled()` reports the lock and not the window's own state. The read would then treat the setup as unchanged, and OK would probably come back wrong afterwards. I have not confirmed exactly where the busy state begins relative to this call, so that still needs a look.

I will use the helper from `operacja.h`, `wlaczona(but_ok)`. It probably gives the state OK would have without the operation's lock. Re-enabling OK by hand or saving the flag before the lock would copy logic the operation already owns. Other `isEnabled()` checks on locked buttons should get the same review. A test should start a comparison with OK enabled and the window busy, then check that OK is still enabled once the read ends.